The serial tests over the pseudo-terminal mount doubles are flaky on a loaded machine. When the double's thread is slow to answer, a read's time-out can run out before the answer even reaches the line. Scripted behaviours such as late or silent answers then look different from what the test means. The bench's reads from a double's line should start their time-outs only once the double has answered what the program wrote. That waiting should stay out of the recorded serial clock, so results no longer depend on load.

Today the bench only offers Settle(), which waits until the written bytes have been taken in. framing_ counts commands taken in but not yet acted on, and Frame() decrements it before Answer() runs. So even a settled line can still lack the answer, and a read's time-out may start early. My plan is to keep framing_ up until the answer is actually injected, by moving the decrement into a new Answered() step. I then add WaitUntilAnswered() with the same bound as Settle(), and a read on a double's line calls it first. The reads find the double by slave path through a registry under a lock. They wait while holding that lock, so a destructor cannot remove the double mid-wait. I prefer this to lengthening time-outs, which would only make the flakiness rarer.

Each script needs its own handling. A Silent answer has to be cleared rather than returned early, or framing_ would never drop. For Late, Answered() must come before the sleep, so the read's own time-out still elapses and the answer arrives afterwards as unasked bytes. For NexStarCr, a command waiting on its CR is done once its answer is held. A test should pin down that a stale answer whose read overruns the drain's time bound still counts as quiet, and that late and silent scripts keep their meaning under load.